The main window's tests check too little. The splash test looks only at the version label. The size and dialog-placement test computes its expected values with the same twip conversions the window itself uses, so a mistake in that arithmetic would pass unnoticed. Nothing checks what most menu entries do: which dialog each one opens, whether a rebuild asks for confirmation first, or which guide table it clears. I want these tests to pin concrete, hand-worked values and every menu entry's visible effect, so that regressions in layout, rounding or menu wiring get caught.

Right now the splash test reads only `lblVersion` and checks that `Timer1` is active. It says nothing about the other labels, their alignment or the timer's interval. The sizing test is weaker than it looks. It reads the screen size and dots per inch, converts to twips with `PixelsToTwips`, calls `MainWindowSize` and `DialogPosition`, and converts back with `TwipsToPixels`. Since the test uses the same helpers as the code, a wrong rounding rule or formula would show up on both sides of the comparison and cancel out. The menu test covers only the reuse of the selection dialog, `Tag` overwriting and Exit. It never covers the other entries.

For the splash screen I'll check the whole control inventory: the frame, each label's text and left alignment, and a `Timer1` interval of 10000. That pins the screen as it appears, not just one string. For sizing I'll drop the twips helpers from the test, so the `ui/twips.h` include can go. I'll state the numbers by hand instead, for an offscreen screen of 800 by 800 pixels at 96 dots per inch. That is 15 twips a pixel, so three quarters gives 600 by 600. I'll assert the screen size and the DPI first, so that a different platform fails clearly rather than confusingly.

Dialog placement needs care with the frame. The position is worked out from the main window's outer size, so I'll resize the window so its frame geometry comes to exactly 900 by 677, subtracting the decoration difference, and assert that. An eighth of 10155 twips, truncated to 1269, is 84.6 pixels and rounds to 85. A 501-pixel dialog lands at 2992 twips, which is 199 pixels. A 1003-pixel dialog is wider than the window, so its left edge goes negative: -773 twips, which rounds to -52. That negative case and the two rounding directions are the edge cases worth keeping. I'll use `setFixedSize` so the dialog's frame width is exactly the width I choose.

For the menu I want a table-driven test on an active SQLite database, so it needs the guide-dialog fixture, `GuideDialogTest`, instead of the plain GUI fixture. Before each row I'll close every window and refill the five `Db_Search_Guide*` tables: one guide with its tables and column rows, plus one row each in the SQL and Unique scratch tables. That way "which table ended up empty" names exactly the table the entry rebuilt. Each row queues one message-box answer and records the dialogs shown (with the selection dialog's `Tag`), the boxes with their styles and texts, and the emptied tables. The guides rebuild has its own longer warning about resetting the identity column. The columns and tables rebuilds share a shorter warning, and answering No must leave everything alone. The SQL and Unique rebuilds ask nothing. The search-engine rebuild on SQLite should report that nothing was installed and clear nothing.

The reuse test moves into the same fixture. It adds two guides and checks that choosing the selection dialog a second time doesn't fill its list twice. It also checks that choosing Connections twice still lists the single connection once, with both dialogs shown. The old `isVisible` check is redundant, because `ShownDialogs` covers it.

Other test files need the same treatment. The connect dialog test should check its inventory and compare guide-table counts as one string, and the guide selection test should check its inventory and Cancel. The inventory header and `SqliteColumn` probably need a look so they support what these tests ask of them.